The peak tool is meant to report how much memory a command uses, in KiB, with the command's own output sent to /dev/null. Today its number cannot be trusted for the tiny programs it measures. The kernel's peak counter it reads counts pages that belong to the process the command was forked from. It also lags behind by whole batches of pages, so a very small program can come out as 0. I want the tool to report the memory the command really has resident. It should still fail when the command fails, so that size comparisons mean something.

Right now the tool forks, sends the child's stdout to /dev/null, execs the path it was given, then calls wait4 and prints ru_maxrss from the rusage. That counter carries over from the forked parent's image. The old comment already admits this and works around it by keeping the launcher a small static program. The worse problem is that the kernel updates RSS accounting in batches. For a program that touches only a few pages the value can stay at 0, or it can be off by a whole batch. Any comparison built on it is noise.

Keeping the launcher smaller does not fix the batching, so I'll count the pages themselves. If the child stops at the moment it exits, before its address space is torn down, I can read /proc/<pid>/smaps_rollup. Its Rss line is summed page by page from the page tables. The commands measured free nothing, so resident-at-exit equals their peak, and I'll say so in the header comment. To get that stop, the child calls PTRACE_TRACEME before execv. The parent waits for the stop at exec, sets PTRACE_O_TRACEEXIT, and continues. Polling /proc from outside would race the exit and miss the final state.

Now for the edge cases. Any other stop the child gets is a signal stop, and the signal must be passed on through PTRACE_CONT so the program behaves as it would untraced. At the exit event, which shows up as status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8, I read the file and continue with signal 0. If fork fails, or the first wait does not show a stop, or SETOPTIONS fails, that is an error. If smaps_rollup cannot be opened, or no Rss line is parsed (kib stays -1), it is also an error. A nonzero or abnormal exit still returns 1, as before. The buffers are fixed: 64 bytes for the path and 256 for each line, which is plenty for a pid and for smaps_rollup lines.

A test should check that a tiny static program gives a nonzero KiB value. It should also check that a program touching more pages reports a proportionally larger number, and that a failing command still makes peak exit 1. Whatever calls peak probably needs a look, since its numbers will shift.